On GTK, the DVR main window does not end up where it should. Its menu and status bars are taller than the classic ones, so the icon list gets too short to show an icon with its label. The frame also drifts off the bottom centre of the work area. Separately, when a "language" command comes from the console or a script, the Language menu's radio mark stays on the old language. The window should be big enough, sit at the bottom centre, and always mark the language in use.

Today the constructor works out the bottom-centre point once. It uses the fixed width and kHeight, moves the frame there, and keeps that point in place_. For the first ticks, MainTick moves back to place_ until GetPosition matches. Under GTK the bars are laid out later and are taller, so the list ends up short. The fixed point is also wrong once the frame grows. And GTK probably ignores a Move to a position it already believes the window has. My plan is to add a BottomCentre helper that works from the current GetSize. While placeTicks_ lasts, each tick grows the client area until list_ has 32 + char height + 24 pixels. Then it recomputes place_ and compares it with GetScreenRect. If they differ, it nudges the frame one pixel before moving it, so the move is not skipped.

The language mark gets the same treatment. A MarkLanguage helper, called from the constructor and from MainTick, will record markedLanguage_ and re-check the menu whenever g_languageId changes. I still need to check what it should do when LanguageRowForWx returns -1, since the old code then checked nothing. A test should show that a scripted language change moves the radio mark.